Finding instruments over TCPIP turns up nothing today, because the TCPIP backend has no finders registered. LAN instruments should be discoverable the way USB, GPIB and serial ones are, through VXI-11 broadcast and mDNS, so that `find` lists networked devices as well.

In the BackendTable constructor, every built-in interface is registered with addBuiltIn together with a list of named finders. USB gets the usbtmc finder, GPIB gets findGpibListeners, and ASRL gets its own. TCPIP is registered with openTcpip and an empty finder list, so a find run never looks at the network. I'm giving TCPIP two entries, "VXI-11 broadcast" mapped to findVxi11ByBroadcast and "mDNS" mapped to findByMdns, which come from the LanFinders header. These are two independent discovery methods, one for RPC-based instruments and one for instruments that advertise themselves, so listing them separately keeps each one nameable in reports rather than merging them into a single finder. Opening TCPIP sessions does not change.

Once these finders are in place, a real `find` sends a broadcast and a multicast query. The CLI test that runs the program for the simulated mainframe would then leak packets onto the developer's or CI machine's network. So that test has to run in a network namespace of its own, and be skipped when no root is available. It should still check that the simulated mainframe line appears and that the exit status is 0.